Erasing the candidate strings that occur inside accepted texts walks every candidate through the trie a second time after marking, which costs time on large candidate sets. The same candidates should be kept, in index order, but without that extra pass.

Right now EraseContained builds a PatternAutomaton over the candidate texts, feeds the accepted texts, and calls SpreadMarks. It then asks LongestMarkedPrefix for each item and keeps the item unless the whole text is marked. That second walk repeats work the build has already done, since the build has placed each pattern's final node. Build now takes a fold_case flag and a vector of end states, so this caller has to change anyway. I pass false, because matching here is exact, and collect nodes. An item then stays only if marked(nodes[i]) is false.

This depends on texts[i] being items[i].text, which I should confirm where texts is filled. Repeats are fine, because each index gets its own entry in the end states, even when equal texts share one node. An empty text ends at kRoot. The old check erased an empty text, since length 0 equalled its size. The new check keeps it unless the root is marked. Candidates are probably never empty, but I still need to check that. A test should compare the kept set against the old prefix check, including duplicate texts and items that are prefixes of accepted texts.